Whole-frame processing of a 1920 x 1200 picture runs on a single thread. That caps the preview frame rate even on machines with spare cores. Processing should share the picture's rows across several threads and still give exactly the same output as the single-threaded steps.

Today Session::ProcessFrame fills a frame context and hands it to pipeline_.Process under the frame lock. Every stage then runs over the full plane on the calling thread: demosaic, grey balance, luma and sharpen. I want the session to own a set of band workers beside pipeline_, also guarded by the frame lock, and to pass a pointer to them in the frame context. The pipeline can then split each stage into row bands. The workers should live with the frame thread. StartPreview starts them with ConfiguredThreads() unless they have already been started, and StopFrameThread stops them. I don't want to create threads per frame, because that churn would eat the gain.

Tests and the benchmark call ProcessFrame without a frame thread, so they need public StartBandWorkers and StopBandWorkers that take the lock. Sharpen is the edge case: it reads rows on either side of its band that neighbouring bands modify, so those border rows have to be saved first. Grey balance bands must start on even rows to keep the Bayer phases. The pipeline tests should be parameterised over 1, 2 and 7 threads and compared with the plain single-threaded steps. A delivery test should also change settings while four threads share the rows.